Two gaps in how saved reports are handled need fixing and pinning down by tests. A saved report whose column names were changed still opens and exports, but the renamed fields come out as empty columns with no warning. It should be refused with a message saying which field has no saved column. A request parameter longer than a spreadsheet cell can hold should still appear on the "Parametri" sheet of an xlsx export. It should be cut to the cell limit and end with a visible note giving the original length. Also, one bad case in the tampered-file table should not hide the results of the others.

The tampered-report test runs a table of cases. Each case builds a damaged saved file, exports it to txt and checks the exit code and the message. Right now the loop uses ASSERT_TRUE on the process having finished and ASSERT_EQ on a normal exit. If one case crashes or hangs, the whole test stops there and every case after it goes unreported. I want a failure on one row to be recorded and the loop to move on. So both checks become EXPECT, and a guard skips the rest of that row when the process did not finish normally. Without the guard, the exit-code and output checks would just add noise about a process that never answered.

The first gap is columns. When the loader reads a saved file, it probably matches fields to saved columns by name without any check. A file whose column names no longer match the report's fields then opens fine and shows empty data. The loader is getting a binding check. It walks the group fields (or a level's condition field), the shown columns and the export columns, including those of subreports, and it declares the file damaged with "campul … nu are coloana …". The test case renames the first entry of the header's "columns" array to "Altceva". It then reseals the file with sealed(p) so the integrity check still passes. That way only the new binding check can stop it, and the case expects exit code 1 and the fragment "nu are coloana". If the file were not resealed, the test would pass for the wrong reason.

The second gap is the spreadsheet. An xlsx cell holds at most 32767 characters. I can't say for sure what the export does today with a longer request value on the "Parametri" sheet: it might drop the value, cut it silently, or write a cell that goes over the limit. The comment I'm adding says what is wanted. The value is cut, and a mark says so, with the original length. The exporter needs to be changed to do that; the test defines the result.

The new test starts from bun.rvr and replaces the header's parameters with one entry. That entry is labelled Client, has code C1, and has a value of 40000 'x' characters. The test reseals the file, exports it to lung.xlsx and requires exit code 0 and no "ERROR" on stderr. It then opens the workbook with the project's xlsx reader, so Xlsx.h has to be included for XlsxBook and XlsxCell. It finds the "Parametri" sheet and looks for a cell starting with "xxxx". For that cell it checks three things: the length is exactly 32767, the text ends with "xx [... taiat: 40000 caractere]", and the cell exists at all.

The ending check pins down several things together. The mark goes at the end, not the start. Real content comes right before it. The number in the mark is the original length, not the length kept. The cut includes the mark's own length, so the cell fills the limit exactly and does not go over it. It should not come up short either, which is why I check the length with an exact equality and not an upper bound.